Screen readers on Linux read the drop-down lists in the editor and file windows badly. The "正解番号" combo box in the question editor, and others like it, are named only by their caption and never by the value they hold. When the user changes the selection, that change is not announced. Each combo box should be read as its caption plus its current value, and a change the user makes should be spoken. A value the program sets on its own must not pull the screen reader away from where the user is working.

Right now Form7 gives its file-type combo a hidden label that is the combo's buddy, because screen readers on Linux name a list box by its label. Form2 just points the visible Label7 at Combo1. In both cases the name is fixed text, so the current value is never part of it. Also, the popup view's current item does not follow currentIndex while the list is closed, so a change made with the arrow keys is not read out. I want one shared helper in the controls module that does four things. It creates the hidden buddy label, named after the combo with "Caption" appended. It gives the view the caption as its accessible name. It rewrites the label text to the caption plus itemText on every currentIndexChanged. It runs that update once at the start to set the first value. Both windows then call it in place of their own code.

The risky part is moving the view's selection. That makes the screen reader announce the item as if it had focus. So I only do it when the combo itself has focus, and the label text still updates every time. If the index is -1, the model index is invalid and I clear the selection rather than set it. A test should check that the hidden label's text follows the current item, that a programmatic change on an unfocused combo leaves the view's selection alone, and that a focused change moves it.